In bridge mode the data and status JSON files are rewritten in place, so a program reading them at the wrong moment can get half a file. Users need an opt-in `--atomic-files` command-line switch that makes the bridge replace those files whole, so a reader sees either the old text or the new text, never part of one. It should work in both simple and file mode, wherever it appears, except where it would be taken as the `--file-mode` folder.

Today `scan_command_line` only decides between simple and file mode and picks the portable directory. `FileBridge` is about to take a `BridgeOptions` with an `atomic_files` flag, so the scanner has to fill in that flag as a `bridge` member of `CommandLine`. The call site that builds the bridge probably needs to pass it along, and that still needs a look. A command-line switch fits better than an environment variable or a compile-time setting. It sits beside the existing `--file-mode` and stays off unless asked for, so current users see no change.

The hard part is positional. The argument right after `--file-mode` is the folder, whatever it says. So `--file-mode --atomic-files` means a folder literally named `--atomic-files`, and atomic stays off. A second `--atomic-files` after it does switch the flag on. Once a folder is taken, a later `--file-mode` must not claim the next argument: `--file-mode /tmp/v --file-mode --atomic-files` keeps `/tmp/v` and turns atomic on. Matching is exact. `--atomic-files=1`, `--ATOMIC-FILES`, `-atomic-files` and `--atomic-file` all leave it off. In simple mode, `--atomic-files` alone turns it on and leaves the directory empty.

I'll write a table test covering those cases: the switch before and after the folder, in the folder position, repeated, after a second `--file-mode`, the near-miss spellings, and alone. Each row checks mode, directory and flag. The existing mode/directory test should also assert that the flag stays false for every row it already has. That way no current argument pattern turns it on by accident. `<tuple>` is needed for the row type.